The qp solver accepts answers it has not checked. Past the dense refinement order, an "ok" stands as the iterations leave it, which can be about 1e-4 from the optimum of a separable objective in a box. The exact settling of binding rows can swap one row in and out until it runs out of rounds. Phase 2 can also report "unbounded" for a convex problem that is bounded below, or "ok" far out along a falling flat direction. I want large answers that meet the optimum's conditions, and "unbounded" only where a ray is actually verified, so users can trust both verdicts.

Today an "ok" goes through `exact_on_binding_rows` whatever the order. That routine adds and drops binding rows round by round, and nothing stops it from revisiting a set. Each round follows from the set alone, so a repeated set means a cycle. With a semidefinite H, one row with a multiplier barely below zero can keep entering and leaving until the rounds run out. I'll record every set of rows each round starts from and return false when one recurs. That is cheap and exact, because the rounds are deterministic in the set.

Past `refine_order_limit`, the final `meets_conditions` check and the descent run only for small orders. A large answer is therefore never checked, and the one-row-per-solve settling is too slow there and sometimes never reaches a set. Rather than lift the limit, I'll write `settle_held_rows`, which settles a whole set per round. It treats as equalities the equality rows and the <= rows whose slack is within their multiplier. Held bounds fix their variables and drop out. The rest becomes one `refined_kkt_solution` on the free variables and the general held rows, and each fixed variable gets the multiplier that balances its gradient. Broken rows then join the set and negative multipliers beyond `condition_share` leave it, for at most 8 rounds. A separable box problem then costs one diagonal solve. Above the limit I'll use it in place of `exact_on_binding_rows`, and again before the last check. If the settled point fails, the answer stands only if it meets the conditions within `stopping_share`, and otherwise the call errors with "the point reached does not meet the conditions of a minimum".

Several edge cases need care. Two held bounds on one variable that disagree must be resolved: an equality wins, otherwise the one nearer the current point. The same bound twice is dropped. More general held rows than free variables is a failure. A set that returns after two rounds is a cycle, so the routine gives up. With m == 0 a single solve is all. If no round ends with nothing to change, or the held rows contradict each other, the routine returns false and the caller keeps the old answer.

The third problem is phase 2's "unbounded", which is accepted unless the descent found a ray. I'll add `flat_ray`, which uses lp to find the vertex of least f'd in the box |d| <= 1 subject to H d = 0, A_eq d = 0 and A d <= 0. I'll also add `ray_holds`, which checks a start point against the rows and checks d against each row's terms within `ray_share`, then requires strict negative curvature or a flat, falling slope. Candidate start points are xr, phase 2's x, the interior point, and an lp vertex. In the nonconvex case `ray_of_negative_curvature` is tried as well. If no ray is verified, the descent continues from a feasible point. If that also fails, the call errors with "the objective fell on and on, but no ray along which it falls without bound was found".

An "ok" of a convex objective that is not definite and not boxed is tested for a ray too. For that I'll give `convexity_on_rows` an optional `definite` output: set only when the Cholesky factor is complete and its smallest squared pivot stands above `curvature_rounding`. An exactly singular H can factor with a zero pivot, so p == 0 alone is not enough. These checks are skipped when seeking a ray or when A or b is non-finite. The descent elsewhere also needs a guard so that steps which lower the objective only by rounding count as stationary. Otherwise flat faces could exhaust its rounds.

Tests should build separable box problems with sparse rows around a known x* at 2000 and 5000 variables, with chosen multipliers, and require the answer to reach x* and its multipliers. The existing large standard-form test should tighten to 1e-9 on x and 1e-12 on the objective. Ray cases should check that "unbounded" appears only with a verified ray.